The streamed framing path copies every decoded photo row through a separate buffer and lets the decoder stall on a small ring. It should decode straight into the framed rows where it can and run further ahead, with output identical to whole-image framing, including photos that stick out past the picture.

Today the painter in the compose stage reads each band of photo rows into its own buffer and copies the visible part into the ring. Its ring is sized only when the caller calls reserveRows, at two bands beyond what the caller asked for. I want to decode rows directly into the ring when the photo lies horizontally inside the picture, meaning photo.x >= 0 and photo.right() <= width. In that case the painters receive PhotoRows with no data and must leave those pixels alone, so the Renderer and the FakePainter each need a data check. The ring should also start larger and grow when the caller asks for more rows than it holds.

That creates two paths. The StreamedFraming negative-margin case has to keep exercising the copying one. I am not confident that OuterLeft = -300 still puts the photo left of zero once the matte and an inner width of 3 are laid out. So I move it to -600, and I ask FrameLayout's geometry().photo directly, asserting x < 0 and y < 0. If the layout ever shifts, the test then fails loudly instead of quietly testing the in-place path. The streamed result must still equal the whole-image result at 256 by 256.